Two dialog tests check the "Show Details..." text of the "Port Open Fail" box: the refused-open test and the test where another holder has the port. Each one sets up its own 1 ms timer that polls for a visible message box and copies out its detailed text. That duplicates code, depends on timing, and is separate from the shared box answerer that already records each box's caption, text, icon and parent. The answerer should also record each box's detailed text, so these tests can assert on it the same way they assert on everything else.

Right now `Describe` builds a `SeenBox` from the window title, text, icon and whether the box has a parent widget. `BoxAnswerer` probably calls it when it finds a box and collects the results in `seen`. The detailed text is left out. So `RefusedPortsReasonIsTheBoxsDetails` and `PortIsTheJobsWhileItRuns` each start a `QTimer` with a 1 ms interval. Its lambda calls `VisibleBox()` and writes `detailedText()` into a local `details` string. This is a second poller running next to the answerer. What it captures depends on the timer firing while the box is still up, and the same six lines appear in both tests.

The fix is to add a `details` field to `SeenBox` and fill it from `box->detailedText()` inside `Describe`. Every box the answerer records then carries its details with it, and the tests read `answerer.seen[0].details` right after checking caption and text. I could move the peek timer into a shared helper instead, but that would still leave two pollers racing for the same box. Keeping it in `Describe` means the details come from the same call and the same box as the caption and text. I'll put the new field last in the struct, so any existing aggregate initialisation that lists only the first four fields still compiles and leaves `details` empty. Other `Describe` callers and `seen` comparisons are worth a quick look, but an extra field shouldn't change their meaning.

In the second test I'll bind a const reference named `details` to the recorded field. That way the `startsWith` assertion and its streamed message stay as they are. Both tests keep asserting exactly one box, and they should now pin its details to `openRefusal` in the first case and to the "in use by another program (" prefix in the second. With the peek timers gone, `VisibleBox` may be used only by the answerer, so I'll check whether the tests still need it.